Serial stamping can only count: a series has a start, a step and a next number. Production also needs values that come from a prepared list file, or from an external command that prints them. Whichever source is used, no value may ever go to two chips, even when several processes or benches share one store. If a list is edited under a running line, or runs out, the job must stop and say so. History must show the value each chip received, and for a list, which line it came from. Existing stores must upgrade cleanly.

Today the store knows one kind of series. Its row holds start, step and next, and CheckSeries compares a job's start and step against it. The answer is Created, Matches, Contradicts or Unknown. Records carry an optional serial number. A list or a generator gives arbitrary bytes instead. Nothing records which bytes went out, so the store cannot refuse a repeat. It also cannot tell a list whose earlier lines were rewritten from the list it started with.

I am putting this into schema 2 instead of adding a version 3. Schema 2 already adds the lock state, the first_record link and stamp_sent. It gains two more things. First, a kind column on series, which defaults to 'counter' so existing series keep behaving as they do. Second, a new issued table holding series, value (in hex), line and record. The table has UNIQUE (series, value) and UNIQUE (series, line). My own checks run first, but those constraints are the last guard when two processes race. In SQLite the line is INTEGER and the record id is INTEGER; on the server both are BIGINT, matching first_record.

The upgrade path needs care. The server version row is currently rewritten by deleting it and inserting a new one. I would rather have a fresh server store go through exactly the steps an old one did. So for a new store I create the version 1 tables, insert version 1, run the migration, and then a plain UPDATE sets the final version. The run lambda should return the failing statement's StoreResult rather than a bool, so the error comes from the query that actually failed.

CheckSeries now takes the job's kind and reads the stored kind. If the two differ, it answers OtherKind. A list or generator series has no meaningful start or step, so for those I skip that comparison. New series are inserted with their kind. A generator is told a running count, so TakeCount reads next and bumps it inside a transaction. The caller gives list and generator series a start and step of 1.

BeginIssued does the real work in one transaction.

- For a list, it loads every issued line and compares each one's stored hex with the file's current bytes. Lines are walked in sorted order, so the reported ListChanged line is the lowest one that differs. A line that has disappeared compares as empty and also counts as changed.
- It then picks the first list entry whose line has not been issued. If there is none, it returns ListExhausted with the file's last line.
- For a generator, it uses the value supplied and has no line.
- In both cases an existing issued row with that value gives ValueIssued.
- Only when take is set does it insert the record as "allocated" together with its issued row, so the value and the chip are bound atomically.

History then reads issued rows for the record id range and fills in stamp and line.

Tests should pin down several things:

- Successive takes from a list walk its lines, and a value already issued is refused.
- Editing an issued line gives ListChanged naming that line, and running out gives ListExhausted.
- A series reused under another kind gives OtherKind.
- A fresh store and a migrated version 1 store end with the same schema and version.
- History returns each record's bytes and line.

The parsing and generator tests already cover the inputs.